When the app starts with GIT_CLIENT_SPLIT or in the "split" scene, the first settings synchronisation overwrites all of the user's stored view settings with the built-in defaults. That wipes their saved whitespace, syntax highlighting and wrap choices. The override should force only the split layout. Every other setting should still come from the document.

Today synchronise_settings reads the document on the first update only when sync.settings_override is false. When the override is set, the construction ViewSettings are kept whole and written into the map by write_into. The split environment variable or scene is only meant to pick the diff layout, but it drags show_whitespace, syntax_highlight and wrap_lines along with it. The header comments on settings_override and on synchronise_settings say the same thing and need rewording. My fix is to always decode the stored map on the first update. When the override is set, I put the construction diff_layout back on top before writing. I prefer this to copying fields one by one, because any setting added later will follow the document by default.

The path where the document cannot hold the map stays as it is: nothing is written and the step does not count. When the map becomes reachable later, the first synchronisation still keeps only the window's layout. The rest comes from the document's contents, which may be empty and so fall back to defaults. That changes the expectations in the existing override tests. One test should pin down a stored map with non-default switches and "unified", where the result is split plus the stored switches, and the written map matches.